In a dry run, choosing a first vault-copy folder in the backup settings shows "Automatic copy turned on: every change goes to …". That message is misleading: a rehearsal copies nothing and keeps no setting. The confirmation should say that the copy is on only for this rehearsal and that nothing goes to the folder.

Today the backup pane's chooseFolder sets the turned-on label from a single string, automaticCopyOn, once model_.chooseMirrorFolder accepts the folder. It does this whether or not the model is a rehearsal. In a dry run that promise is false, because no copies are made. The test also expects no mirrorDestination key to be stored. I'm adding a second string in the strings table that still names the folder through %1 and says the copy is on for this rehearsal only. chooseFolder then picks between the two strings on model_.isDryRun(). I'd rather do this than suppress the message entirely, because the user still needs confirmation that the choice registered and that mirrorEnabled is true for the session.

The test should start fresh with --dry-run and pick the folder through the panel hook. It should check that mirrorEnabled is true and that the rehearsal text appears and the normal text does not. It should also check that the settings store gains no mirrorDestination.